When the keyring service never answers, the program cannot exit. A lookup, store or clear against the secret service blocks a worker thread indefinitely, and shutdown waits for its workers, so closing the window leaves the process hanging. Once the page is gone nothing needs a keyring answer any more. Any keyring call still waiting at that point should end, and any call made afterwards should end right away, so exit completes promptly even with a stuck or missing keyring. Normal keyring use before the window closes must behave as it does today.

Right now secret_store's get, set and remove call secret_password_lookup_sync, secret_password_store_sync and secret_password_clear_sync while holding m_lock, and they pass nullptr as the cancellable. Nothing can interrupt them. If the service stalls, the worker thread stays in the call, and because exit waits for workers, the program hangs. A timeout is one option, but a legitimate unlock prompt can take as long as the user likes, so no timeout fits. What I actually want is to stop waiting at the moment the page goes away.

So I give the store one GCancellable, created in the constructor and released with g_object_unref in the destructor, which is no longer defaulted. The header has to include gio/gio.h and hold the pointer as an owned member. All three sync calls receive it, and a new cancel_calls() calls g_cancellable_cancel. Cancellation is one-way: I never reset the cancellable, so every later call fails immediately too, and that is what I want after the page is gone. The caller is release_window in the back end, which cancels before it detaches the transport. cancel_calls() takes no lock. That matters because m_lock is exactly what a stuck call is holding, and g_cancellable_cancel can be called from any thread.

A cancelled call comes back as a GError. get and set go through no_service first. If that does not match a cancellation, they return refused, and that result goes nowhere once the page has gone. remove likewise reports a cancellation as refused unless no_service matches it. A test should show that a call blocked on an unresponsive service returns after cancel_calls() from another thread, that a later get, set or remove returns at once, and that calls made without cancelling still succeed.